When another copy of the game holds the state folder, queued saves are written in the order each file was first asked for. A file asked for again later is written in its old place, so records asked for before and after a game save land before the game. The newest asking should set a file's place, so the write order matches what the caller meant last.

Today the writer beside the game merges a repeat write of a file into its pending entry. That keeps the newest bytes but leaves the entry where it was first queued. The header comment on sys_write_state promises writes "in the order asked" and "written once, at its newest", but says nothing about which asking sets a repeated file's position. The test comment promises "the order first asked". So "records" asked before and after "game" is flushed ahead of "game", even though the caller's last word put it after. I want the merged entry to move to the place of its newest asking. The other choice is to write every asking in turn, but that breaks the write-once-at-newest promise and costs extra flushes. Moving the entry probably means taking it out of the pending sequence and appending it again, still without allocating.

I need to update the sys_write_state comment to say "in the place of its newest asking". In the posix test writes_wait_for_another_copy_newest_winning_and_the_wait_is_bounded, I add a "records" write of "beaten" before the game writes. The test should then pin down that "records" ends up with its newest content, "records", and is written after "game". The bound on the wait still has to hold. How the queue is built and ordered in the writer still needs a look.